trazplot can write a JSON description beside each image, but there is no way to browse a folder of plots. Users want a web page for the image's folder, rebuilt on every run. It should be set up from the INI file's [WEB] section with INDEX, REFRESH and TITLE, and each image should still get its descriptions.

Today LoadProfileSettings reads the [WAVEFORMS] keys, and JSON=1 sets writeJson so a description lands beside the image. There is nothing about a web page. The page has to be built from every description in the folder, so turning on the page must force writeJson. Otherwise the newest image would be missing from its own page. I read [WEB] INDEX with CSS_FILE_CAPACITY, since it is a file name like the CSS setting. A non-empty value switches writeHtml on, and the /HTML switch can do the same with the default name. REFRESH defaults to "300" and goes through LeadingInteger, clamped with std::max(0, …) so a negative value means no reload. That needs <algorithm>. TITLE defaults to "trazplot".

Elsewhere, Settings gains the fields and RunProgram calls a page writer after the description. The page writer places a bare INDEX name in the image's folder. Tests should pin three things: INDEX alone enables both the page and JSON, REFRESH=-5 becomes 0, and the defaults hold when only /HTML is given.